The copyright block's shape, including the test-document watermark text, is built without any owner. Its texts therefore have no program context to measure and draw with. The shape should reach the document's services while remaining outside the document, so that building or drawing it never asks the document for another calculation pass.

Right now BuildShape creates the TGGrupo and the TGTexto for the test mark and sets no owner on either one. The comment calls this deliberate, because an owner used to mean the TGPagina document, and having the document as owner would trigger recalculation. Owners are now ObjectOwner pointers, and a LooseObjects owner only lends a ProgramContext. The tests also show objects being served through an owner instead of through a global install. So an unowned text probably has nothing to measure with. The fix is to keep a LooseObjects member in TCopyRight, default it to ProgramContext::Empty(), fill it from a new SetContext call, and set it as the owner of the group and of the mark.

TGGrupo::SetOwner already passes the owner down to its children. The mark, though, probably gets its owner before it is added to the group, which is why it also needs its own SetOwner call so it is served during setup. The context passed to SetContext must outlive the block. Callers of TCopyRight probably need to call SetContext with the document's context, and that still needs checking. A test should confirm that a built test mark measures through the given context and that building the shape does not mark the document for recalculation.